When the progressive full paint finishes during a gesture, its picture replaces the canvas. A rectangle preview, rubber band or text caret already on screen then saved the old, quick picture under itself. Removing or blinking that mark brings stale pixels back, so the canvas no longer matches a full repaint. These marks should survive the pass cleanly.

Today showProgressiveCanvas keeps what an edit drew over its own save-under patches (m_selectionPatch, m_secondPatch) and swaps in m_progressiveCanvas. Afterwards it discards the overlay handle patches, because those patches hold pixels of the old picture. The editor's gesture marks get no such handling. These are the preview and guide with their patches, the band and the caret. Each one saved the quick picture under itself, and the quick picture leaves out things such as shadows. So later erasing the preview or blinking the caret restores the wrong pixels. Discarding their patches like the handles would not work here. Those marks are still live and must stay on screen.

I will ask the overlays to take their gesture marks off the canvas before the swap and put them back after it. The editor has to remember what was showing: the last preview step, whether the band was shown and whether the caret was shown. It then redraws each mark over the new picture, so fresh patches hold the right pixels. The order matters. The caret comes off first and goes back on last. The guide comes off before the preview. A test should drive a rectangle preview and a caret across a progressive pass, then compare the result with a full repaint.